OpenJPS does nothing today: it returns "not implemented", so a page cannot show a still picture. It should fetch the picture over HTTP, but only from allowed sites, never from a plain file name. It should decode JPS stereo pairs as well as ordinary PNG, JPEG and GIF images and show them in the current output mode without building a playback graph. A JPS pair should set its own layout. Undecodable data and oversized images should be refused cleanly. Closing should cancel a pending download, and data that arrives after close should show nothing and hold no reference.

OpenJPS is a stub that returns E_NOTIMPL. The only image path is OnImageStreamReady, and it just AddRefs whatever stream it is given and keeps it in m_imageStream. Nothing decodes that stream, nothing shows it, and nothing clears it on close. So the control has a download callback that leaks state into an open/close cycle and has no visible effect. I want the stills to work the way a user would expect. OpenJPS checks the location against the URL allow list, starts an asynchronous moniker download and decodes the result with GDI+. It then hands one frame to the stereo renderer and marks the still as shown. No DirectShow graph is built for a still, so Graph() should stay null.

The allow list is the obvious gate. A local path is refused with E_FAIL, and so is a host that is not on the list. The refusal has to happen before any request goes out, and the test counts server requests to prove that. For the test I widen the list with SetExtraAllowedSite("127.0.0.1") and reset it in TearDown. Because "localhost" is not on the list, it also serves as a refused host even though it points at the same server.

OnImageStreamReady should now return an HRESULT and fail with E_FAIL when GDI+ cannot decode the stream. In that case it ends the download and shows nothing. It also should not keep the stream at all. The bitmap is what matters, and holding the IStream is exactly what leaks when data arrives late. The late-data case needs its own guard. Once Close has run, CloseGraph calls EndPendingDownload and clears m_stillShown. An OnDataAvailable with BSCF_LASTDATANOTIFICATION that still reaches the control must then be ignored. The state stays 4, nothing is shown, and the stream's reference count is unchanged. The test checks this by comparing AddRef/Release counts before and after the call.

Building the media type belongs in its own function, BuildImageMediaType, so I can test it on synthetic GDI+ bitmaps. It has to refuse a frame whose size would not fit before it allocates the format block. In that case pbFormat stays null and the call returns E_FAIL. A 40000 by 1 bitmap is meant to hit that refusal, and the exact limit is mine to choose. A small odd size like 33 by 7 has to give the right width and height and a 24 or 32 bit depth. lSampleSize must equal biSizeImage, so row padding is accounted for. AvgTimePerFrame is set to 1, since a still has no real frame rate.

For layout, a .jps pair should switch the splitter to side-by-side, which reads back as 2 after starting from 0. Plain images keep whatever splitter is set. The end-to-end test runs in full screen with renderer 11 and reads the middle pixel of the video window. It accepts either red/cyan ordering of the left and right fixture colours. I put the renderer back to 11 before capturing, because opening a picture may change it. The test server serves the four fixtures plus a 4000-byte junk "png".

The old stubs for OpenJPS and OnImageStreamReady go away, because the real implementations replace them. Separately, I am tightening the toolbar test. It only checked that the expected style bit was set. Now it also checks that BTNS_SEP, BTNS_DROPDOWN and BTNS_CHECK are each set exactly when the table says so, which catches a stray style bit as well as a missing one.